There are two problems with preset files. First, a preset name written in a script beyond ASCII can cut to a stem of 80 characters that is still longer than the byte limit file systems put on names, and then the save fails. Second, a parameter value in a preset file is read by the framework's own number reader, which reads some texts differently from the way the plug-in's state restore reads them. Saving should succeed for any name, and presets and restored state should read numbers the same way.

Right now fileForName cuts the legal file name to maxFileNameStemLength characters and adds the extension. With characters that take several bytes each in UTF-8, 80 of them can go past 255 bytes, and the save fails. The fix I want is to keep the character cut and then drop whole characters from the end of the stem until the stem's UTF-8 bytes plus the extension's bytes come to no more than 255. Dropping whole characters means a multibyte sequence is never split. The isNotEmpty guard stops the loop once the stem is empty, and the extension alone is far below the limit. A test should save a name of 80 characters that are three or four bytes each, then check that the file exists and its name fits in 255 bytes.

In load, the value currently comes from getDoubleAttribute, and the code skips it only when it is NaN. The rest of the project now reads numbers through NumberText, which follows no locale, handles a decimal comma, and gives infinity for a number too large for a double. I'll use readLeadingNumberOrZero here so preset files and restored state agree. Text with no number becomes 0. An overflowed value becomes infinity, and applyTarget's range should clamp it, though I still need to confirm that clamping handles infinity. Tests should cover "nan", "1e999", "0,5" and an empty value.